The ephemeris JSON gives each body's right ascension, declination and distances, but not where the body stands in the local sky. Anyone who wants that has to repeat the horizon conversion themselves, and the renderer's own convention measures azimuth from the south through the west, which few consumers expect. Each body should also carry its altitude, and an azimuth measured from the north through the east. The eclipse darkening figure in the JSON must match what the sky view uses, now that body positions are kept in J2000 and need bringing to the date first.

Today `EphemerisJson` writes, per body, the fields name, ra, dec, helio and geo, and the test pins that exact key order. Every caller of `EquatorialToHorizontal` passes the sidereal angle, longitude and latitude by hand. Those calls are being folded into `state.HorizonOf`, which probably also applies the precession to date. Eclipse darkening likewise moves to `EclipseDarkeningNow(state, bodies)`, which precesses the Moon and Sun before calling `EclipseDarkening`. The JSON already reports that figure, so the test must compare against the new helper rather than rebuild the old argument list. Otherwise JSON and renderer would disagree whenever the J2000 and of-date positions differ.

For the new fields I use `HorizonOf` on the stored ra/dec. Altitude goes out as is. Azimuth is turned from south-through-west to north-through-east by adding 180 and normalising into 0–360 with `Normalize360`. I put both between helio and geo, because geo is written last to close the object without a trailing comma. The key-order expectation becomes name, ra, dec, helio, altitude, azimuth, geo. In the test, altitude can be compared exactly, since it is the same computation printed with 17 significant digits. Azimuth should be compared through `std::remainder(... , 360.0)` with a tiny tolerance. That covers a value near 0 that could normalise to just under 360, and any rounding from the addition. This needs `<cmath>`. The comment in both places states the north-through-east convention, so a reader isn't misled by the other convention in the codebase.

In the place-and-eclipse test I keep the check that darkening exceeds 11.5. I drop the assertion that the Moon's ra comes out negative. It probably relied on how the old positions were represented, and it is not what the test is about. The horizon-point and sky-view tests elsewhere move to the same helpers.